When a release is refused before download because nothing could check it, the check only answers yes or no. The caller then rebuilds the explanation by repeating the same key-or-no-key branch itself, so the two can drift. The check itself should report why a release is refused, and the logged failure should show that reason.

Today `isUnverifiable` returns a bool. With an update key it flags a release without `ed25519Signature`. Without a key it flags a plain http URL (scheme compared in lowercase) whose `expectedSHA256` is missing or only whitespace. In `downloadAndPrepareUpdate`, the caller then checks `machine_.updatePublicKey` a second time to choose between "the release is not signed" and "a plain http download needs the release's sha256". That decision therefore lives in two places. I'll have the function return `std::optional<std::string>`: nullopt means the release can proceed, and otherwise the value is the reason. An enum of reasons would also work, but each case has only one message and one consumer, so a string is enough.

The header declaration and its comment need updating. The caller becomes an if-with-initializer that appends `*reason` to the `failed` prefix. I'll also capture `failed` in the background and main-queue lambdas, so the later preparation failure reuses that prefix instead of rebuilding it. Tests should pin each reason text and nullopt for these cases: signed with a signature, https without a digest, and http with a digest. A whitespace-only digest over http should still produce the reason.